Reading date-time values is slow. Every stored timestamp in a catalogue row, a recordset column or a SQL function argument goes through Qt's format parser, and a single result can hold thousands of them. Decoding should be much cheaper, and every value must come out exactly as it does today.

Three places turn a stored "yyyy-MM-dd HH:mm:ss.zzz" string into a QDateTime by calling QDateTime::fromString with that format: leerFecha for SQLite function arguments, convertir for adDBTimeStamp values, and the adDBTimeStamp case in leer. That parser is expensive for each value. Because the stored form is fixed, I can check the 23 characters against a digit and separator template, take the numbers out by hand, and build the QDate, QTime and local QDateTime directly. I put one helper, fechaHoraIso, next to ahoraLocal in the types header so all three callers share it. The rowset file then has to include Tipos.h.

Anything outside the fast shape falls back to fromString so the results stay the same. That covers a wrong length, a non-digit, an invalid date such as February 30 or hour 25, and a local time the DST jump skips, which I detect when the constructed QDateTime's date or time differs from what I passed in. Tests should compare against fromString for ordinary values, milliseconds, leap days, invalid text, and a skipped DST hour.